When a debug (.cod) file is written, symbols with overlong names and source files with overlong names, or files beyond the number the format can number, are dropped without any notice. The user should be told, once per kind, how many were left out and which came first, so they can fix it.

Today cod_bytes quietly applies its limits. A symbol name longer than MAX_SYMBOL_NAME is skipped. A file name that doesn't fit in FILE_SLOT - 1 bytes gets no slot, and neither does any file after MAX_FILES slots are used. The only effect is that gpsim can't break on the name or show the source. I want the header to declare a query beside cod_bytes that returns counts and the first name of each kind. That keeps the writing and the diagnosing apart. The caller in the debug-file stage can then warn once per kind instead of once per item.

The count has to follow cod_bytes' slotting exactly. A repeated name keeps the slot it was first given. Empty names are skipped, and so are files with no source lines, such as register files, because nothing is lost for them. A test should pin down these cases and the 127/128 symbol boundary.